Opening a MIDI input and opening a MIDI output in the RtMidi driver each repeat the same steps: creating the port object with library noise kept quiet, trapping errors, and finding the device by name. The two copies can drift apart. They should share one path so that fixes and error codes stay consistent.

Today InOpen builds an RtMidiIn inside a QuietMidiLibraries scope and maps a constructor exception or a first library message to a code through CodeFor. It then sets the error callback on the port's trap. Under Guarded it walks the ports and matches getPortName against device.portName, because the numbering may have changed since the list was made. It installs the input callback and ignoreTypes just before openPort, and it returns BadDeviceId if nothing matched. OutOpen probably repeats the same sequence for RtMidiOut. I want a member template on Midi that takes the device, the unique_ptr to fill, the trap and our own port name, and returns a MidiResult. It needs a member rather than a free helper because it uses apis_, clientName_ and Guarded.

Input needs setup between the match and the open, and output probably needs none. So I pass a std::function hook that runs only on the matched port, and an empty one is skipped, which means adding the <functional> include. Overloading on the In and Out types would duplicate the loop again, which is why I don't. A guarded failure must still take precedence over not-found, as it does now. Tests should pin down three cases: a renamed or missing port yields BadDeviceId, the callback is installed before openPort, and construction noise still maps through CodeFor for both directions.